In two tests, a colour test on a white point and an output test on the npy contents, each channel or component is checked with its own separate assertion. When one fails, the report shows one value at a time and hides the whole pixel or pair. The wanted outcome is that a failure shows all the observed values next to all the expected ones at once.

Right now AWhitePointFocusesOnTheSamePixelInAllThreeChannels checks the centre pixel with three separate EXPECT_EQ calls against 255. PhaseMapIsFixedAndNpyCarriesComplex64 checks the complex64 pair read from the npy with two calls, one against 0.5f and one against -2.0f. A failure prints a lone number. For a colour that is misleading, because the point is that all three channels agree, and a half-wrong complex value reads better as a pair. So I compare std::arrays in one EXPECT_EQ each time, and gtest prints both arrays in full.

For the pixel I widen the bytes to int. Otherwise they would print as characters instead of numbers. For the floats, deduction gives std::array<float, 2> on both sides, so the comparison stays exact, just as the separate EXPECT_EQ on floats was. Each call needs extra parentheses, because the commas inside the braces would otherwise split the macro arguments. The file probably needs an include for array, so that still needs a look. What the tests pin down does not change.